When entries are renumbered after one is deleted, a value the file spells "hex(n):" is mishandled. An expandable string or a DWORD in that spelling makes the move throw, and any other kind is rewritten as plain binary, losing its type number. A moved value should keep its type and bytes exactly, so rewriting the file leaves it unchanged.

MoveValue asks the transaction for the value's RegValueType and copies it through the matching typed reader and writer. Integer and String are handled, and everything else falls to ReadBinary and WriteBinary. The store now has an Other type for "hex(n):" values, which keeps a Kind number and raw bytes. For an Other whose Kind is a string kind or DWORD, BinaryOf rejects it as the wrong type, so the move throws. For any other Other, WriteBinary stores a plain Binary, and the original Kind is gone. Adding one more case to the switch would still make me rebuild the value by hand, so the copy would drift whenever RegValue gains a field.

Instead I read the whole RegValue through a transaction-level ReadValue and write it back unchanged with WriteValue. I need to add these to Transaction if they are not there yet, and they must bypass the typed conversions. The early return stays the same: nothing moves when the source is missing or the target already exists, and the source is deleted only after the write.

A test should renumber a list that holds a hex(2) string, a hex(4) DWORD and a hex(b) value, then check that none of them throws and that each keeps its Kind and bytes. Parsing the rewritten file should give identical values. It should also check that plain Integer, String and Binary values still move unchanged.